Each benchmark file carries its own copy of the same scaffolding: making a scratch temp directory, writing fixture files, and starting the in-process app. The copies have to be kept in sync by hand. The boilerplate should live in one shared place so every benchmark behaves consistently and new benchmarks stay short.

In the newspaper-window benchmark, benchDir makes a directory once with mkdtemp under a bench-specific /tmp template and falls back to a fixed path if that fails. writeFile creates the parent directories and dumps the bytes. The newspaper, phone and feeds benchmarks each carry near-identical versions of these. They also duplicate a Driver bootstrap with a virtual clock, the Taipei time zone and abort-on-start-failure, plus XML feed builders and xmllint loops. I'm moving all of that into a shared bench support library. This file then aliases writeFile and calls scratchDir with "newspaper-window", so it keeps a distinct per-bench prefix.

Once the local copies are gone, the driver, features and launch headers are no longer needed here, so I drop those includes and add the support header. The build target probably needs to link the support library, which I still need to check. A sanity check should confirm that the window bench still writes its 200 thumbnails under its own scratch directory. It should also confirm that the directory stays stable across calls, as the static-local version guaranteed.